In practice mode, the Down arrow stops moving the current-question highlight before it gets to the last few answer boxes, because those boxes can never scroll to the top of the page. Down should reach every box, including the final one, so the whole sheet can be answered from the keyboard.

The practice test already checks that the keyboard marks the question nearest the top of the view as `.quelvo-current`, and that K moves to `point_1`. That rule is probably also how ↓ picks its target: it scrolls the next box up and then takes whichever box lands nearest the top. Near the end of the page the document cannot scroll any further. So the last boxes never reach the top, another box stays nearest, and the current mark gets stuck short of the end. I'll confirm this in the page script before changing it.

The fix is for ↓ to track its own position in the list of `.wk` boxes, advancing by index instead of reading it back from scroll position. The nearest-to-top rule should stay only for picking up where the reader has scrolled by other means. When the current box is already the last, ↓ should stay put.

In the test, after the K check, I count the `.wk` boxes and require more than 3, so the end-of-page case is real. Then I press Down one fewer time than there are boxes and wait until `.quelvo-current` is the last `.wk` element.